The end-to-end runner renders the phrase with the default program and with one Rompler patch, then checks the results against reference WAVs made on the other system. Neither render is demanding enough to exercise the engine's grouped and vectorised code paths. Linux and Windows could drift apart there without any check failing. I want to be able to pass a second, heavier patch on the command line. Its render should be written with --write-reference and compared with --reference, like the existing renders. Runs that don't pass it should still work and still pass.

Today checkRenderPatch does the whole job for the one patch in context.options.patch. It loads a fresh plugin through loadPlugin and applies the patch with loadPatch, reporting the error in detail if either fails. It then renders the phrase, fails with "the phrase is silent" when nothing comes out, and hands the render to compareOrWrite under the fixed name "demo-patch.wav". compareOrWrite already covers both modes: it writes the file when a write-reference folder is set, and otherwise compares it with the reference. A second patch needs exactly the same steps with a different input file and output name. The cleanest option is to pull the body out into a helper that takes the patch path and the WAV name. I'll call it renderPatchFile, and checkRenderPatch becomes a thin wrapper around it.

An alternative is to let --patch be repeated and loop over it. That would change how the existing option parses, and the WAV names would have to be derived somehow. A separate option, --heavy-patch, with its own fixed name "demo-heavy.wav", keeps the reference set stable and readable. It also gets its own line in the check table, "render the phrase, heavy patch", so the output shows which render failed.

The main edge case is when the option is absent. Callers that only pass --patch must not start failing. In that case the heavy check returns true, with the detail "no --heavy-patch given" so the line says why nothing was rendered. A related case needs care: one system writes references without the heavy patch and the other compares with it. The comparison would then find no demo-heavy.wav. How compareOrWrite handles a missing reference file still needs a look, but a failure there seems right, because it points at mismatched invocations. The silence check carries over unchanged, so a heavy patch that fails to load its samples and renders nothing still fails. Each render loads its own plugin instance, so the heavy render doesn't inherit state from the Rompler one.

Other changes follow from the new option. Options gains a heavyPatch string, and parseArguments gains a branch for the flag. The usage message and the header comment should list the option. The header's description of the written renders should also mention that the heavy patch targets the grouped and vectorised paths. The CI scripts that run the runner on both systems will probably need to pass the new flag with a suitable patch file. Whatever reference-writing step exists has to pass the same file so that the heavy reference exists.

For testing, there are four cases to pin down:
- Without the flag, the heavy line passes and the final tally is otherwise the same.
- With the flag and --write-reference, demo-heavy.wav appears beside the other two files.
- With the flag and --reference against matching references, the residual stays under --max-residual-db.
- A deliberately broken heavy patch path fails that line with loadPatch's error, not silently.